The dialog and message-box layer is declared in the `platform` namespace, even though its headers sit under `framework/`. This covers CDialog, AfxMessageBox, the MB_ and ID constants, the UI handler and the wait cursor. The string table has the same mismatch. Code that calls this layer therefore reads as if it were talking to the operating system, and the application dialog leans on `using namespace` to hide the confusion. I want these facilities to live under the framework name, with `platform` kept for what is truly platform-level. Behaviour must not change, and the tests should say which layer they exercise.

Today this test file imports `platform::CDialog` and qualifies every call with `platform::`. That includes `AfxMessageBox`, `MB_YESNO`, `MB_ICONERROR`, `IDOK`, `IDYES`, `IDNO` and `IDCANCEL`. Yet these belong to the framework's message-box and dialog code. The sibling tests, the `ScriptedUi` helper (which derives from `platform::UiHandler`) and the dialog implementation all follow the same pattern. The dialog implementation already includes `framework/CWaitCursor.h` and `framework/MessageBox.h`, but it reaches them through `using namespace platform`. So the namespace says one layer and the include path says another. Moving the string table header from `platform/` to `framework/` fits the same cleanup.

I plan to qualify everything explicitly with `framework::` rather than add a namespace alias or a using-directive in each file. An alias would keep the misleading split alive. The dialog implementation's blanket `using namespace platform; using namespace res;` is also going away, so names such as `res::IDS_WRITE_ERROR` and `framework::LoadStringById` show their origin at the call site. A longer expression like the default-question check in `OnDefault` may need rewrapping, but nothing in it changes semantically.

Not everything moves. `ButtonTextCase` uses `platform::LANGID`, a language identifier that really is platform-level, so I leave it as is. I also need to check the rest of the project for leftover `platform::` references to the moved names. That includes any other UiHandler implementations, such as `RecordingUi`, and anywhere `MessageBoxRequest` or `FileDialogRequest` is named. If any are missed, the build will break at those points, because I don't intend to keep the old names around as aliases.

The tests should confirm that behaviour is untouched, and the existing expectations already cover this. The raw flags 16, 48, 64, 52 and 4 should still map to the same icon, buttons and result values. The box title should remain "Tarnwick" when no caption is given. The buttons should still speak the interface language, and a dialog's box should still be parented to its window. `ScriptedUi`'s fallback answer should stay the same: `IDNO` for yes/no questions and `IDOK` otherwise. All of these checks only need their qualifiers updated. If they pass unchanged apart from the qualifiers, that shows the rename moved names without altering what the message boxes do.